The CP1251 text helper no longer sits with the driver code but in a shared location, so the command tests no longer build against the old include path. While fixing that, the driver test suite should be trimmed of tests that only pin incidental details.

The command tests include the CP1251 helper from the driver directory, but that header now lives in a shared directory used beyond the driver. The link tests still call CP1251 to compare command names, for example in the complete-answer check, so I keep the include and point it at the new place instead of dropping it. The answer tests no longer use CP1251 at all, so their include can simply go.

NetworkSettingsAndDeviceIdHaveNoCommandName only asserts that ReadNetworkSettings and ReadDeviceId return 0 and report the "Неверная команда" text as their CommandName. That is a quirk of the name table rather than a command behaviour these tests should fix in place. I want the suite to be about what each command sends and what the register answers, so I drop the test rather than move it. I still need to check whether anything else relies on those two names before treating them as free to change. The remaining command tests, such as the close-receipt display check, stay as they are.